The prediction screens currently count every generated bet in the purchase total, even bets that could never be bought. These include a bet that names the same horse twice, a bet on horse 0, and a bet on a horse number beyond the field size picked in the race setup. The total therefore overstates what the user would actually spend. Such bets should stay visible as drawn but be clearly marked 購入不可, with the reason recorded in the run history. They should be left out of the ticket count and the yen total, which should reflect only tickets that can really be placed.

Right now the exacta, trifecta, Makai and Onibaku results run their predictions without checking each bet against the race. The worked examples accept whatever the CRT rows and panel produce. An untouched panel counts Combo2 and Combo5 as -1 and fills slots with horse 1 repeatedly, and the totals follow a fixed count. The existing expectations show this: 200枚 and 2,000円 for the exacta worked example, and 100枚 and 1,000円 for trifecta and Makai. Nothing ties them to how many bets are valid.

Validity depends on the number of runners, so the check has to read the field size. The race setup already has a field-size combo, Combo7. I'll make the worked examples and shared race scripts select entry 13 there, which the trifecta race comment describes as 18頭. A bet is then unbuyable if it repeats a horse or names a horse that does not exist. The Makai history messages spell out the two reasons: 同じ馬 7 が2回入っています and 馬番 0 の馬はいません. I would rather mark such bets than drop them, because the grid cells are part of what the user compares against the tables. Removing them would shift every later cell and break the position-based captions the tests rely on. So each cell stays as drawn, a per-row 購入不可 mark appears, and the bet is left out of the total. In the history only unbuyable bets carry a buyable flag of false, and buyable bets carry no such key.

The totals change meaning too. The new expectations read 10枚 and 1,０００円 for the exacta worked example and 6枚 and ６００円 for Makai, so the count is now tickets priced at 100円 each, taken over buyable bets only.

Many tests quietly depend on an untouched panel, whose repeated horse 1 would now make every bet unbuyable. Those need a panel with distinct horses. In this file, RejectsOutOfRangeAndRepeatsInPositions2To6 and SameRowForDifferentDates switch to a typed-panel script, kTypedPanel. It still makes the panel combos count as -1, so the base rows are unchanged, but it gives real horse numbers. Onibaku's slot expectations and Makai's result line show those numbers: 11, 12, 13, 15. The trifecta tests use a similar buyable panel. The ChanceLampByLevel case "all match" used panel 3, 5, 8, 3, 7, which repeats horse 3. I'll rewrite it with 1 in place of the second 3, so it becomes a three-match case at level 5. Base-row cases in the other suites that picked the same entry in two panel combos need distinct picks as well, with their expected rows recomputed.

The tests should pin down the new exacta total string and the Makai mark visibility per row. They should also check the mark caption, the history reasons and buyable flags, and the absence of the flag on good bets. The position-rejection captions must stay exactly as before, which shows the check changes the total and marks and nothing in the grid.